Failures in the project are moving from plain strings to a structured error that carries a message and a chain of causes. The UUID parser tests still treat a failed parse's error as text, both in assertion output and when comparing against each expected rejection reason. They need to keep checking the same user-visible reasons.

Today the UUID tests stream `uuid.error()` straight into the `ASSERT_TRUE` message in `ParsesEveryForm`. In `RejectsWithReason` they compare it with `EXPECT_EQ` against each case's reason string. That only works while the error is a string. Now that `Result` carries an `Error` whose full text comes from `chain()` (the message, then each cause), both uses stop compiling or comparing properly. I could give the error type stream and equality operators against strings, but the other tests already being updated call `.error().chain()` explicitly. Staying consistent is simpler and keeps comparisons on the exact rendered text.

So both spots switch to `uuid.error().chain()`. The expected reasons in the table stay as they are, so the test still pins down each rejection message word for word. If `Uuid::parse` begins adding causes, the chained text will differ and the table will need another look. The parse side of `Uuid` probably has to return the new error type too; that still needs checking.